The colour edit action and the command line's --replace both list a pattern's threads and map each colour to a DMC thread. They always use plain RGB nearest-thread matching and ignore the pattern settings' colour matching and thread limit. That has two effects. A pattern made under Lab matching shows different threads in the editor than it was generated with. A pattern with more than 500 colours cannot be edited or replaced at all, even when a thread limit is set. Editing and replacement should follow the settings' matching and thread limit, so that both agree with the generated pattern.

At present makeEditIndex builds a GenerationSettings with DMC and a reduce strength of 0, and it leaves the matching and thread limit at whatever defaults GenerationSettings has. ThreadReplacement::load maps each colour with nearestThread(dmc_, color), which uses the default matching over the whole palette. Both ignore the user's settings. More than 500 distinct colours stop the edit with TooManyColors. With a thread limit the set of threads is already fixed, so that stop is needless there.

I want one small value type, ThreadMatching, holding a ColorMatch and a thread limit (0 means no limit). Both makeEditIndex and the ThreadReplacement constructor take it as a defaulted last parameter, so existing callers keep compiling with RGB and no limit. makeEditIndex copies the two fields into the settings it passes to makeColorIndex. I am counting on makeColorIndex choosing the limited threads, and still need to check that it skips the 500 cap in that case. ThreadReplacement holds a ThreadMatcher member in place of calling nearestThread directly. Under a limit the matcher is restricted to colorList(1..colorCount), the threads the index just chose. Without a limit it gets an empty span, meaning the whole palette. The member must be declared after colorCount_ because the constructor reads the clamped count. A public nearest() on the replacement exposes the same matcher to callers.

Callers change too. The form's edit action passes state.patternSettings.colorMatch and threadLimit. The command-line replaceThreads takes the matching built from options.match and options.threads. Its too-many-colours message should also suggest --threads. The header comment on the 500-colour stop needs the exception for a thread limit.

One test uses 2000 colours with Lab matching and a limit of 6. It should check that the edit completes with exactly 6 threads. Every replacement cell should equal the index cell and the nearest of the six chosen threads. A second test, without a limit under Lab, should check that the replacement agrees with nearestThread under Lab. It should pick colours where Lab and RGB disagree, so the test shows the matching really changed.